The clipping routines break at extreme coordinates. Differences between vertices near the ends of the double range overflow, and rounding can leave a clipped point an ulp outside the window or make interpolation at t = 1 miss b. A fuzzer caught polygons whose vertices fall outside the rectangle. Every clipped vertex has to stay finite, inside the rectangle and between the segment's ends.

Right now interpolar works out a + t·(b − a) from a. At t = 1 this can round away from b, as with 0.1 and 1e-17. When a and b sit near ±DBL_MAX, b − a overflows to infinity and the point becomes non-finite. The parameter where a segment reaches an edge is a quotient of differences, and it overflows the same way. In recortarPoligono, the pass that clips y can push x an ulp past the edge that the x pass already pinned, so a vertex ends up just outside the window. recortarNoPlanoProximo has the same trouble when zb − za overflows. I want the header comments to state the guarantees the callers now rely on.

So I measure from the nearer end, where 1 − s is exact for s ≥ 0.5. That keeps the step at half the distance or less, so the result never passes either end and t = 1 gives b exactly. When a difference is not finite, I halve both operands before subtracting. A blanket rescale would add cost everywhere, so I only do this in the overflow case. The parameter gets clamped to [0, 1]. Tests should pin down that t = 1 lands exactly on b, that points on the near plane stay finite with y between the ends, that the fuzzer's polygons stay inside the window, and that a segment spanning ±DBL_MAX enters at 1e308/DBL_MAX.